In the printed list, each row's title goes into a column 3 inches wide. When a title is as wide as its field, the printed text runs past the column's ruled line and into the next column. In the two-column layout it runs over the other half of the page. The report should cut each title so that it ends inside its column, leaving the small inset the column keeps on each side. The cut must fall between characters, never inside a Hangul double-byte character. This matters because overlapping text makes both columns unreadable.

Today TitPri sets up the title tab stops with a literal 3.0-inch width and a margin of 2. ReportFiler1Print takes the tit1 field exactly as the table returns it and prints it into that stop. Nothing limits how wide the text gets on the canvas, so a long title goes past the right line of the tab. In the first column that line divides the two halves of the page. The field also carries trailing blanks. They print nothing, but they should not count when measuring.

I'll give the title width and margin names, so the tab stops and the fitting both work from the same numbers. The margin appears to be in hundredths of an inch, so the usable room is the width less twice the margin over 100. Before printing, I trim the right-hand blanks. Then I convert the room from inches to canvas pixels with the same factor the report uses when it moves its cursor by a text's width: XDPI times ScaleX times ZoomFactor, over 10000. Last, I ask the canvas for the longest prefix that fits, using FitLength.

FitLength adds up per-character widths and caches them for each font. I prefer that to calling TextWidth over and over on shorter and shorter substrings, because a long report fits every row it prints. It also returns byte counts only at character boundaries in CP949, so no lead byte is left dangling.

Edge cases: an empty or all-blank title becomes empty, and a title that already fits comes through unchanged. The tab stop's own margins should match the room I compute; I still need to check that 2 really means hundredths of an inch in AddTabStop. A test should pin down, for Latin, fixed-width and proportional Hangul faces, four things: the cut never falls inside a character, the kept prefix measures within the width, one more character would go over it, and the full text fits when given its own width.